The end-to-end test that takes photos through to a self-running album and an AVI under Xvfb has two problems. It carries its own copy of the Xvfb, process and screenshot plumbing, which other window tests also need. It is also weaker than it looks. After trimming it sleeps for a fixed time and then checks only which photo sits in each place, never the shape. It never checks what the self-running program actually contains. It never checks that the user's source photos are left untouched. The test should cover all three and stop depending on fixed delays.

Today the test defines its own Display struct. It starts Xvfb with -displayfd, reads back the display number, and tears the server down in its destructor. The test also has its own run, have and waitUntil helpers, and a click that takes a repeat count. Screenshots are taken through import and loaded into a QImage. In the test body it builds tmp, data and runtime directories under the home directory, sets runtime to owner-only permissions, and fills gEnv by hand: DISPLAY, QT_QPA_PLATFORM, TMPDIR, the three XDG variables, and no WAYLAND_DISPLAY. None of this is specific to the album path. I am moving it into the shared support header tests/support/xvfb/xvfb.h. The test keeps thin wrappers so its many call sites stay as they are. run forwards gEnv to xv::run, have and waitUntil come in with using-declarations, findShown asks xv::isViewable, and Steps::shot returns xv::shot. gEnv becomes display.environment(home), plus the two REELCAST variables that only this test needs. The test then creates only config/albix, app and album itself. That environment probably supplies the tmp, data and runtime directories and the variables that used to be set here, but I still need to confirm it does.

click loses its count argument and goes through xv::click. The one place that needs a double click, opening the editor, gets its own doubleClick, which keeps the xdotool repeat with a 60 ms delay. I prefer that to a generic count because a double click is the only case the test needs, and the name says what the step is. The editor check now samples QRect(40, 200, 640, 320) instead of a 300×200 patch. The left view of the photo is large, so a wider sample is less sensitive to where the photo lands after layout.

The trimming step is the weakest part. It sleeps 1500 ms and then only matches photos to places. That is both racy and blind to whether trimming did anything. I am replacing the sleep with a waitUntil that retakes the shot until every one of the first four cells is slot-shaped. For each cell I look 36 px either side of the centre. Along the long axis both samples must be non-blank, and across it both must be blank, meaning near-white above 230 in each channel. The second slot is tall and the rest are wide, so the axes swap for k == 2. The existing per-place photo checks then run on the image the wait settled on.

For the self-running program, I read both the exe and the swf after the exe appears. The exe must be longer than the movie plus 8 bytes. The movie must sit byte for byte immediately before an 8-byte trailer. That trailer is 0x56 0x34 0x12 0xFA followed by the movie length, little-endian. This checks that the current movie, music included, is what gets embedded, rather than relying only on launching the program.

To show that nothing touches the user's files, I read photo1.jpg through photo6.jpg from the example folder right after the run script writes them. At the very end I compare them against the files on disk and report which photo changed.

Edge cases include the size comparison, which must precede the offset arithmetic so the subtraction cannot underflow. The waits keep their 50-try bounds. A message box may share the main window's caption, which is why findShown still filters on viewability. The comment there should say so.